The Mobile Special model tests mix two kinds of checks. Some pin down the irregular rules of the accessory ports and the group switch table. Others are long random walks that pick port functions, switch zones and switch groups by calling the model directly. That random coverage belongs where users actually make those choices, on the Mobile Special page, so the whole path gets exercised. This file should keep only the fixed-case rules. Each remaining test's name should describe what it actually checks, and the random invariants must still be covered at the page level.

Right now this file has two randomized tests. The port test seeds an mt19937 with 232 and runs 3000 steps. Each step picks a side and a port, reads `PortChoices`, and calls `ChoosePortFunction` with a position that can run past the list by up to two. It checks that the call succeeds exactly when the list is non-empty and that the field equals `CodeAt(position)` or 0. Then it sweeps every port to check three things: each list's selected entry matches its field, no two ports on one side share a nonzero code, and for the first four indices an input and an output are never both set. `RandomSwitchTableChoices` works the same way with seed 731. About one step in twenty it changes the switch zone and checks that every slot is either 255 or the zone did not change. On the other steps it picks a group for a slot and checks the stored code, the selected entry, `SwitchGroupText` and that no group appears twice.

These invariants matter. But they describe what a user can reach by making choices, and users make those choices through the Mobile Special page. If the random walks drive the page, they cover the page's mapping from list positions to model calls as well as the model rules. Keeping a second, model-level copy here means two 3000-step walks checking the same things, and two places to fix whenever a rule changes. So I want this file to hold only the fixed-case tests of the irregular rules, and I'll add a short header comment saying that the random coverage lives with the page.

Moving the walks is better than leaving them here and adding page tests next to them. A model-level walk cannot catch a page that offers the wrong list or passes the wrong position. A page-level walk catches that and also every model bug this one would catch. Before deleting anything here, I need to confirm that the page-side walks check each invariant listed above: the non-empty-list return value, the overrun position clearing the field, uniqueness, the input/output exclusion on the first four ports, the selected-entry match, and the zone-change rule for slots. If any of these is missing there, it has to be added there, not dropped.

`PortRulesAndFieldTexts` stays as it is. The switch test keeps its setup. That setup marks zone 1 as in use, gives it four groups, and marks every group in use except group 5. It also keeps its fixed tail. The tail sets `groupSwitchZone` to 1 and assigns all of `groupSwitchGroup` outright. It includes the out-of-use group 5, group 0 from the other zone, and a 7 in the last slot. So it does not depend on whatever state the loop left behind, and removing the loop does not change what the tail checks. With the loop gone, the name `RandomSwitchTableChoices` is wrong. The test now checks that the switch table keeps only in-use groups of its zone, and its name should say that.

The `<random>` include is only used by the two loops, so it goes too. I should also check whether `test_support.h` or other code still needs anything that only these loops used, such as `kSwitchPositions` or `OfferedList::CodeAt`. They are probably used elsewhere, but it is worth a quick look.

After the change, this file should pin down the fixed cases: the port rules and field texts, and the switch tail's filtering of out-of-zone groups, out-of-use groups and zones of 32 or more. The page tests should pin down the invariants that hold under any sequence of user choices. Together the two should cover everything the removed walks covered.